Nothing checks today that hvn_gather leaves no program running when it is killed just as it starts one of its programs: HVNR100, HVNR200, hvn_check or HVNR300. A kill at that moment could leave a child running after its parent is gone. Such a child can go on writing into the run folder, or hold it, after the run is over. On Windows each program should be created inside the job that ends with hvn_gather, and on Linux a parent-death signal should end it. I want a safety test that kills hvn_gather at several moments around each start and fails if any program outlives the run.

The test helper `Started` launches hvn_gather in its own process group. It has one teardown, `kill_all`. That function checks once with a non-blocking `waitpid` whether the process has ended, sends SIGKILL anyway, and waits if it had not ended. With `orphans_end` it then polls for up to 2000000 µs for the group to empty before killing the group. That works for tests that kill once at the end. It does not fit the test I need, which must see whether hvn_gather has exited while polling. It must also kill only hvn_gather, leaving its children alone so I can see whether they die on their own. Killing the group at once would hide exactly the orphans I am looking for.

So I split `Started` into two small operations. `ended()` reaps with WNOHANG and remembers the result in a new `ended_` member. The memo matters because a pid can be reaped only once. A second `waitpid` after a successful one would not return the pid, and `kill_all` would then wrongly report that the process had not ended. `kill_alone()` does nothing if the process has ended, and otherwise sends SIGKILL, waits, and marks it ended. `kill_all` becomes `ended()` followed by `kill_alone()` and keeps its old contract, returning whether the process had ended before the kill. It also skips signalling a pid that is already reaped, which the old code did regardless.

To find the programs I scan /proc. Command lines name the program's own folder, so I copy hvn_gather, the three HVNR programs, hvn_check and the library into a `bin` folder inside the test's run folder. A component of that folder's path then serves as a unique mark. Zombies are skipped by reading the state letter after the last ')' in `stat`, since they have ended and only wait to be reaped. Under wine there is a wrinkle. A process still in wine's loader has a command line starting with a wine binary and has run none of the program yet. Wine can leave one behind when its parent dies at that instant. Windows creates a process whole, so I count these in a separate `loading` tally rather than failing on them. I report the tally and kill those processes afterwards.

For each program I kill at five moments. The first, marked by -1, is as the previous program's output appears; HVNR100 has no such file, so its -1 round falls through to waiting for the program to show. The others are 0, 500, 2000 and 10000 µs after the program first appears in /proc. Each program is paired with the file that shows its predecessor ended: the HVNR100 and HVNR200 runlogs and check.html.

After `kill_alone` I give up to 20000000 µs for both `left` and `loading` to reach zero. Any program still found fails with its command line and is then killed. `kill_all(false)` cleans up the group. The marker files are removed before the next round so that the next round's wait cannot break early on a file left by this one.

The loop has several ways to stop. If hvn_gather ends by itself before the program shows, polling stops and the round still checks for leftovers. The overall deadline is 120000000 µs per round. `EXPECT_GT(seen, 0)` guards against a test that never actually catches any program starting. A printed summary gives how many kills landed as a program showed and how often wine's loader was left.